Every time the generator needs a game file (the settings table, the nations table, the province template, the adjacency tables, the database and backup Province.csv), it works out that file's location under the program folder again. A single load or run asks for the same files many times. I want each game path worked out once per run and once per settings load, then reused for the rest of that run or load. Files may change between runs, so every new run or load must look afresh and never use an earlier answer.

Today every caller builds its path with GamePath(world.ProgramFolder, relative). MakeDatabaseWritable, AddBackedUpProvinceTable, the settings and nations loaders, the template loader, ReadAdjacency and the recipe's input hashing all do this, so within one run the same relative path is resolved again and again. Resolving probably involves file-system lookups under the folder. If it does, that is repeated work, and one run could also end up with different answers for the same file. I will give World a mutable cache of resolved game paths and a World::GamePath(relative) that resolves through it. Being mutable lets the many const World& helpers fill it. The call sites then just call world.GamePath(...).

The cache must not live across runs. GenerateWorld and LoadSettings will both clear it before they touch any file, because the user may add, rename or restore files between runs. World::GamePath returns a const reference into the cache, so the cache has to keep its entries at stable addresses as new ones are added. I also need to check that nothing holds such a reference across a clear. InputPath becomes a template over a resolver. That way RecipeOfRun can use the world's cache, while DifferingFiles, which only gets a folder string, keeps calling GamePath directly.

One case needs a look. AddBackedUpProvinceTable falls back from the backup Province.csv to the database one when the backup does not exist. If a run creates a file whose resolution depends on it existing, a cached answer from earlier in the same run could be stale. A test should show that a second GamePath call in one run returns the same result. It should also show that a file renamed between two GenerateWorld or LoadSettings calls is found again after the cache is cleared.